When the load type changes in the partial-loads form, the dimensions along and across are still read from their boxes' raw text. Other boxes and the preview plan read numbers another way. The dimensions should be read the way every other box is, so a typed entry means the same thing throughout.

Today ChangeLoadType reads DimAlongBox and DimAcrossBox by prefixing "0" to the box text and passing it to vx::Val, then narrowing to float. That is the old VbText reading. The "0" prefix makes a non-numeric text read as zero. Elsewhere in the project the shared reading is moving to forms::BoxSingle: the design form's WatchValueAtFocus uses it, and the preview plan's guide override moves to vx::EnteredNumber. There a text that is no number reads as NaN rather than 0. So this form can disagree with the others about what was typed.

I'll switch both reads to forms::BoxSingle, include forms/common/FormPieces.h, and drop the VbText include, which nothing here needs any more. I'd rather reuse the shared helper than adjust the "0"+Val trick locally, so there is one rule. One edge case needs a look: an empty or non-numeric box may now reach the per-type settings as NaN instead of 0. I still need to check what the settings code does with the along and across values. A test should cover empty and non-numeric dimension text on a type change.